The supervisor options window works directly on the whole session. It reads the client table to get the count and the current client's name, and it calls the delete, verify, secret-code and report routines itself. Because of this it cannot be built or tested without a full session, and the navigation logic stays knotted into the form. The window should only gather the supervisor's choice and hand the operation off. It should behave exactly as it does now.

Right now SupervisorOptionsForm holds a Session& and reaches into session_.clients for several things. It gets the table's ClientCount to decide whether to show the current client's name and whether to refuse with "Database empty." It has a private CurrentClientName() that bounds-checks CurrentClient and trims and converts the name. ExecuteSelection then switches on the tab and calls nav::DeleteClientNames, nav::Verify, or nav::AskSecretCode followed by the print paths, passing the summary checkbox's state along. The form therefore knows both the data model and the operations. The print-selected and view-report forms are being reshaped in the same way, so they take their lines or a report description instead of the session.

My plan is to pass in plain values (the client count and the current name, already resolved by the caller) plus one Execute callback. The callback takes the box parent, a SupervisorOperation and the one-page-summary flag, and returns true when the operation ran to its end. I am choosing a single callback over one per operation because the form only needs a yes/no result, and the enum names the five choices. ExecuteSelection then maps the tab and printOption_ onto the enum.

The caller that builds this window has to change. It must compute the name the way CurrentClientName did, returning an empty string when the current index is out of range. It also has to keep "the secret code was given" as the meaning of success for reports. The name is fixed at construction, which is fine because the window closes after one operation. Tests should pin down three things: the empty-database message when the count is below 1, the right operation and summary flag reaching the callback for each tab and print option, and "All Clients" showing on the delete tab.